Several benchmark programs read their size arguments loosely. They use atoi, atol or strtoull, so input like "abc" or "12x" quietly becomes 0 or a truncated number, and the benchmark measures the wrong load. Every size argument across the benchmarks should be checked the same way. A malformed or negative value should print a usage line and exit with status 2.

Right now Banco takes argv[1] through std::from_chars and rejects a parse error or a negative value. It never checks that the whole string was consumed, so "100k" is accepted as 100. The other benchmarks don't go through Banco. Two of them read a megabyte count and a file count from argv[1] and argv[2], and one reads a punch count. They use strtoull, atoi and atol, which accept garbage without complaint. I want one shared parser in the support code, taking the argument position and a default. It returns the default when there are too few arguments, and nullopt when the text isn't fully a non-negative number. Each caller then prints its own usage line and returns 2. Returning an optional rather than printing inside the parser is what lets each tool word its own usage message.

The parser must check that from_chars stops at the end of the string, reject negatives, and fall back to porOmision when argc <= posicion. The parsed value is a long. The file-count callers have to reject anything above the int maximum before casting, and every benchmark's main must switch over to the parser. Tests should cover an empty string, a trailing suffix, "-1", a missing argument giving the default, and a value one past the int limit for the second argument.